The stylesheet call for the suggestion links in the suggestion line is not laid out the way the project's formatting rules want. Nothing misbehaves, but the code should match the formatter's output, so that later formatting runs produce no noise.

In the SuggestionLine constructor, each suggestion link gets a stylesheet. It is built from a QStringLiteral of several adjacent string pieces passed straight to setStyleSheet. The literal opens on the same line as the call, and the pieces are indented under it. That is probably not what the project's formatter produces at its column limit. It is the same kind of drift as the long conditions, initializer lists and test rows elsewhere that get rewrapped alongside this.

The fix is layout only. I break the line after setStyleSheet's opening parenthesis and align the concatenated pieces under the opening quote of the first piece. The text of the pieces stays exactly as it is, character for character, so the link style (no border, underline, link colour, highlight on focus) and the clicked connection keep their current behaviour. I do not hand-tune the line breaks, because the next formatter run would only undo them. No test needs to change. The existing suggestion-line and assistant tests should pass untouched, which confirms the reflow changed no behaviour.